The PDF export draws every table row one line high, so any text too long for its column is cut with an ellipsis. Notes, e-mail addresses and remarks therefore lose most of their content. Long cells should wrap onto more lines, with the row growing to fit, and only very long texts should be cut. Memory use must still stay bounded however long the table is.

Today the export makes two passes over the text. The first counts and measures rows, the second draws them. Page breaks come from RowsPerPage, which divides the free height by a single fixed row height, and PageCount is a plain ceiling division. Each cell goes through Shown, which turns it into one line and cuts it to a character budget. Once rows can be as tall as their tallest wrapped cell, rows per page is no longer a constant, so that arithmetic fails. I'll replace it with a PageFiller that adds up row heights and starts a new page when a row would overflow. A row taller than a whole page gets a page of its own, and a page is never left empty.

Computing breaks this way needs its own pass before drawing. I'll keep only the first row of each page, not every row height, so memory stays flat. Wrapping also changes the column widths: FitColumnWidths should respect a minimum width per column so a narrow column doesn't end up one character wide. Cells are capped at six lines, with the sixth ending in an ellipsis. Tests should cover a note of about five lines appearing in full and a much longer note being cut. They should also cover PageFiller breaks, including the case where a page is exactly full and the case where a row is taller than a page.